Yes/No confirmation boxes put the whole question on one line, so "The backup dup already exists. Replace it?" runs together. The question should stand on its own line, one sentence per line, so the user sees at once what is asked. A name with a dot in it, like "a.b", must stay whole.

Today SetYesNoQuestion puts the entire question into line 0 and sets m_nLineCount to 1, whatever the text holds. The prompts for the backup and the snapshot are two sentences, a statement and then the question, and they end up squashed together. I want one sentence per line. To find a sentence boundary I split on a full stop followed by a space, not on any dot. That way "a.b" in a file name stays whole. Each piece keeps its full stop. The last piece takes the rest of the text. I stop splitting once the count reaches CMessageDlg::kMaxLines − 1, so the final line absorbs whatever is left and the dialog never gets more lines than it holds. After that I set m_nLineCount from the number of pieces.

The header comment needs to say the question goes one sentence per line. The MessageDlg test should check that there are two rows, "The backup dup already exists." and "Replace it?". It should also check the dotted-name case through m_szLines. The backup and snapshot tests that record the messages shown now expect two strings instead of one. The resource string itself stays a single line of text.